There is no way to recompute the pinyin initials stored for companies and contacts once they are out of date or wrong. Users want a command under the database maintenance menu that regenerates them for every row. The open company and contact lists should then show the new values without being reopened.

WireListsMenu connects the list-editor menu items (company kind, industry, linkman kind) to showEditor calls. Nothing is wired to recompute initials. The menu tree now has an entry mnuRebuildInitials in the database group, beside backup and restore, and the store layer gains readColumns and writeColumns. writeColumns updates one column per table for many rows inside a single transaction. Both windows, mdiCompany and mdiLinkMan, listen for a rowsRewritten notification carrying the table name. What is missing is the menu action that starts the work. I keep that work in its own RebuildInitials unit and do not grow this file. The lambda captures nothing, because the job needs no window: it reports through prompts and the notifier.

Inside RebuildInitials, the read and write go through the new column helpers rather than whole-record saves. Whole-record saves would run validation and touch other fields. The all-or-nothing transaction means a failure leaves the old initials in place. If a row disappears mid-run, that write fails and the failure is reported. A test should pin that rebuilding changes only the initials column, that a failed write rolls everything back, and that the lists reload only for their own table.